The results table colours each job's State cell by handing the view a bare colour as the cell's decoration. Memory grows with every repaint, because the view makes a fresh picture for each cell painted and keeps each one in the shared picture cache until it fills. The State mark should look the same, but memory should stay flat across refreshes.

Today ResultsModel::data answers Qt::DecorationRole for the State column with a QVariant holding the QColor from stateColour. The view turns that colour into a new pixmap on every paint, and each one lands in the program-wide pixmap cache under its own key until the cache is full. The fix belongs in the model: hand back a QIcon made once per colour. I cache these in a mutable QHash keyed by colour.rgba(), filled lazily in a const helper and sized from the style's PM_SmallIconSize. Keying on rgba rather than on the state text means states that share a colour share one icon. The invalid-colour case still returns an empty QVariant.

The header needs QHash and QIcon, and the source needs QApplication, QPixmap and QStyle. The test should check two things. First, the decoration for a Paused row is an icon whose centre pixel, at (8, 8) of a 16-pixel pixmap, equals stateColour("Paused"). Second, after h.c().Update() the icon's cacheKey is unchanged, which proves the same icon is reused.